In the Plot Options window, when an axis's auto box is cleared, the minimum and maximum boxes are read leniently. Whatever number leads the text is taken, so a typo or a blank box quietly becomes some limit, and the plot is redrawn with it. Pressing OK on a limit box that does not hold a number should be refused instead. The refusal should name the box in a message, leave the state as it was, and keep the window open so the user can fix the entry. Other boxes across the program are moving to the same strict reading.

Right now `ReadPlotOptions` sets `gridOn` and `overlapMode`, then for each axis whose auto box is unchecked assigns `xMin`/`xMax` or `yMin`/`yMax` from `leadingValue` of the text. `OK_Click` calls it, hides the window and refreshes the plot without any check. A malformed limit never fails. It just becomes whatever `leadingValue` yields, and the window closes over the bad entry. The export and resistance boxes are being switched to `strictBoxValue` from `shell/BoxValue.h`, so the limit boxes should read the same way.

I'll read each axis's pair through `strictBoxValue` with `Allowed::AnyNumber`, since limits may be negative or zero. I'll pass the matching label's caption so the message names the box: `Label2`/`Label3` for X and `Label4`/`Label5` for Y. The ordering matters. If I converted in place, a bad Ymax would throw after X, or Ymin, had already been written, leaving the state half-updated. So I read both axes into optionals first, and only then touch the state. That way a throw leaves everything untouched, including `gridOn` and `overlapMode`, which I assign after the reads. The header comment needs to say this, and that OK shows the refusal while the window stays open.

In `OK_Click` I catch `BoxValueError` and show "Plot Options Error: " plus its `what()`. Then I return before `hide()` and `refreshPlot()`. Other callers of `ReadPlotOptions` will now see the exception and probably stop drawing as on any run-time error; those call sites need a look. Tests should cover several cases. A blank or non-numeric Xmax with Xauto cleared should throw and leave all state fields unchanged. The same text with Xauto ticked should not be read at all. Negative limits should be accepted. A bad Y box should not let the X limits through.